Writing an image fails when rounding up the strip or tile count passes 32 bits, even though the count itself fits. For example, a row past 2^31 in strips of 2^31 rows is refused. Counts should be exact. Only a count that truly exceeds 32 bits should be refused, with an error naming that count.

Today the rounded-up division helper returns 0 whenever x + y - 1 passes 32 bits. Its test expects 2 over 0xFFFFFFFF to give 0, when the real answer is 1. Strip-count code that relies on it then takes the 0 as an overflow, so the write fails with "Can not grow image to 2147483649 rows" even though only 2 strips are needed. I'll make the helper compute the quotient without forming x + y - 1. Fixing the helper alone is not enough, though. With separate planes, the per-plane count is multiplied by the sample count, and tiles multiply across by down. Either product can exceed 32 bits when each factor fits. So I'm declaring _TIFFStripCount64 and _TIFFTileCount64 next to the raw-buffer functions. They count exactly in 64 bits, return UINT64_MAX past 64, and report nothing themselves.

The write and read callers probably all need to switch to these and compare the result against the 32-bit limit. They should refuse before anything is set up, with "N strips (or tiles) are too many for one image (at most 4294967295)". Tests should cover both edges. A count of exactly 2^32 - 1 (three planes of 0x55555555 strips) must be written. A count of 2^32 must be refused, whether it comes from two planes of 2^31 strips or from 65536 × 65536 tiles. The earlier 2^31 + 1 row case should now land in the second strip.